Every device the window keeps for its list carries a full Remote ID record, even though only drones ever broadcast one. With many devices heard, that copy is mostly empty and costs memory for each entry. I want the summaries the list holds to carry Remote ID only when a device actually has one, and to share it rather than copy it. Drone details, the map buttons and the drone and operator markers must keep working as before. Locate pacing must still follow the camera's fresh signal.

Today OVK_DEVICE has a has_rid flag plus an inline OVK_REMOTE_ID. Every reader checks the flag first and then reads fields such as rid.has_pos or rid.lat. That includes draw_drones on the map, the detail screen's identity and remote_id sections, shown_buttons, and the drone and operator map handlers. Because the record is inline, every device copied into the list's snapshot pays its full size. The "has" flags and the fixed-size fields are there whether the device is a drone or not.

I'll make rid a std::shared_ptr<const OVK_REMOTE_ID>. A null pointer then means "no Remote ID", which lets has_rid go away, and copies of a summary share one immutable record. The alternative, std::optional, would still reserve the full record in every device, so it fixes nothing. Each reader changes from has_rid to a pointer test and from the dot to the arrow, or binds a reference once, as draw_drones will. Tests that build drones must now fill a local OVK_REMOTE_ID and wrap it with make_shared. The detail test's assertion on the registry's drone must check the pointer before reading has_pos and has_op_pos. I also want a benchmark that measures heap bytes per device in the summaries, for plain devices and for remembered drones.

Once the list works from a shared snapshot, the locate test should first refresh and let the main screen settle, so the snapshot really holds the camera. Only then should it run an update. It should then pin down that the next tick is scheduled less than 1.5 s ahead. That shows the pacing comes from the camera's just-heard signal, which probably reaches the screen through that snapshot.